In the CTA200 provider, the replies to emission and to cancellation each carry their own copy of the same logic. That logic finds the note in the list by RPS number, or by NFS-e number when there is no RPS. It then loads the returned XML into the note and saves it. The same copy appears in several other providers too, so a fix to the lookup has to be made everywhere and the providers can drift apart. The CTA200 replies should use the same shared lookup-and-store behaviour as the other providers, with no visible change in which note gets matched.

Today, in TratarRetornoEmitir and TratarRetornoCancelaNFSe, the code takes Owner().NotasFiscais() once before the loop over returned notes. For each note it reads the RPS number: from IdentificacaoRps/Numero in emission, or from rps/nro_recibo_provisorio in cancellation. It then picks a note with FindByRps when the RPS is non-empty, otherwise FindByNFSe when Response.NumeroNota is non-empty, otherwise nullptr. It passes that note and the node's OuterXml to CarregarXmlNfse and calls SalvarXmlNfse on whatever comes back. The IPM and DadosNfseJson providers repeat this same ternary almost word for word.

I am routing all of these through one shared helper, CarregarNotaDoRps(rps, xml, numero), which lives with the other provider code. In CTA200 each of the two ternaries becomes one call, and the local `lista` reference goes away. A rewrite that kept the lookup in this file would leave the duplication in place. The empty-key guard matters most: an empty RPS and an empty number must give nullptr, so the XML loads as a new note instead of landing on some existing note with no number. The helper probably keeps that guard, and I need to check it does. It takes the number as a string, so IPM can pass an empty string when AOuNumero is false.

In cancellation, LerNotaCancelada runs before the call, so Response.NumeroNota is set by the time it is passed. I keep that order. Tests should cover three cases: a reply with an RPS updates the matching RPS note, a reply without an RPS but with a number finds the note by NFS-e, and a reply with neither adds a new note and saves it.